The report history window needs a working "Результаты" (results) command. Users who open a report's history and pick a version should be able to see the coordination decisions recorded for that version, in the same coordination-results view the main window already uses. This lets them check how any past version was decided, not only the current one.

Today the main window's coordination flow is covered end to end: a report is coordinated, STATE in REPORTS is reset to 0, and the coordinate and state actions follow the re-read list. The history window is reached through ReportCommand::History, and the test hooks it through window.runHistory, which receives the TfrmHistoryReport. I need the history window to expose a Results command through its action(...) accessor, enabled when a version is selected. Triggering it should open the frmCoordinatingResult host holding a TFrCoordinationResult frame scoped to that version. Scoping by version is the point. A plain report ID would return every decision across versions and would not tell them apart.

The results frame and its host already exist, so I plan to reuse them and not build a second results view. The regression test extends the existing coordination scenario. It opens history, checks that the Results action is present and enabled, and triggers it. It then captures the model's row count when the host appears, closes the host, expects exactly 1 decision, and confirms that no messages were raised.